Every line of the model keeps its width as a full float. On files with millions of lines that is a lot of memory for numbers that only need to be right to the pixel. I want the per-line widths kept more compactly, and nothing that depends on them should get worse. Measured widths must never come out narrower than they are. Estimates should stay close. Very long lines, well past 32767 px, must keep their true width as lines are inserted and removed around them. The widest line, which sets the horizontal scroll range, must still be right after any edit.

Today LineLayouts keeps a std::vector<float> with one entry per model line, negative while the width is only an estimate. blockWidest_ caches the widest value in each block of kWidthBlock lines. setWidth, clear and textReplaced write straight into the vector, and widestLine scans any stale block. That costs four bytes a line, but the scroll range only needs whole pixels. I want two bytes a line, with one bit marking an estimate and the rest holding the pixel width.

Two bytes cannot hold every line. A line of several thousand characters easily passes what fits. So when the code has all its width bits set, it means the true width lives in a small list sorted by line. Wide lines are rare, so the list stays short. The awkward part is keeping it in step. Replacing a run of lines has to drop the list entries in that run and shift every later entry by the change in line count before the fresh widths are set. Setting a line that used to be wide and no longer is has to remove its entry. widest(from, to) can scan the compact codes first and only walk the list when some code in the range is saturated. I considered keeping floats and just rounding, but that saves nothing. Clamping wide lines would break the scroll range for exactly the lines that need it.

Rounding needs a rule. Measured widths round up, so the widest kept value equals the ceiling of the exact widest. That means widestLine now returns ceil of the true maximum, not the maximum itself, and the existing widest-follows-edits test has to compare against std::ceil. Estimates round to nearest. Typing inside a line adjusts the estimate by small steps, and always rounding up would make it drift. setWidth must also compare the block's cached widest against the stored, rounded value, not the float it was passed. Otherwise the cache and a rescan disagree. Negative zero has to stay an estimate, since the estimate bit is read from the sign.

I'll add two tests. The existing edit sequence gets an edit that inserts a line of 6000 characters, which is wider than 32767 px, and another that shrinks it. Then a randomized test drives the new store against a plain float vector through thousands of sets and replaces, including replaces that remove every line, which must insert at least one. After each step it checks the size, the sign of every entry, measured widths within [w, w+1), estimates within half a pixel, and that widest matches the largest stored absolute value.